During a timed exam the answer window shows no remaining time. The time is shown only in the question window, so a user reading a model answer or judging their own answer can't see how close the limit is. The answer window should also show the countdown, and the text must fit its layout.

Right now ShowStatus builds the progress line and writes it to Label12 in both the question and answer windows. The remaining time goes only to Label1 of the question window, and CheckTime refreshes only that label on each tick. The answer window has no free line for the time. The header comment on the exam class doesn't say so yet, and I'll update it. So I'll put the time beside the progress line in the answer window's Label12, separated by a few spaces. Adding a new label is the other choice, but it would mean reworking the form. To refresh that line each tick I need the progress text that ShowStatus computed. I'll keep it in a member, FProgress, and move both writes into one ShowRemainingTime helper that ShowStatus and CheckTime both call. That way the two windows can't drift apart.

The longer line could overflow or clip inside the answer form, so the existing time-out test should check it. Half a minute in, the test checks that the answer window's Label12 reads the progress line for the second question plus the remaining-time text. It also collects DrawnLayoutFaults from the open window and expects that list to be empty once the run finishes. This covers both orders, where the time runs out on the question window and where it runs out on the answer window.